Several tests still pump or inspect the Win32 message queue with hand-written PeekMessageW calls, each repeating the handle, range and removal flag. Tests should read pending messages the same way the rest of the Win32 code does, so that queue handling is consistent and harder to get subtly wrong.

Today closeAsked in the found-partitions tests calls PeekMessageW on the explorer window, filtered to msgCloseExplorer alone, with PM_REMOVE, and treats a non-FALSE result as "asked to close". The window-responsiveness test drains the whole thread queue with a bare PeekMessageW loop inside its timed loop. I want both to go through PendingMessages from app/common/win32/pending_messages.h, built from the same window, first and last message values, and read with next(message). Using the shared wrapper rather than adding another local helper keeps the filtering and removal rules in one place.

The semantics I must keep: next has to take the message off the queue, as PM_REMOVE does. RepairAsksTheLoopAndClosesTheExplorerOnlyWhereOffered depends on this, because a left-behind close message would make a later closeAsked check wrongly report true. In the responsiveness test I construct the PendingMessages inside the outer clock loop, so each pass starts a fresh drain and the per-message timing around TranslateMessage and DispatchMessageW stays as it is. Both files need the new include. The existing tests already pin the behaviour down, so no new test is needed, but whether other tests still call PeekMessageW directly needs a look.